The TS calibrator page manages its calibration wizard by hand: the sensor-type check, the confirmation question, creating and closing the window, locking navigation while a command runs, and tracking whether anything was written. The same logic is needed by other calibrator pages. It should live in one shared place so every page behaves the same. The charts, spinner and lamps also need a display that each page can assemble from its own widgets.

Today the page keeps a QPointer<CalibWizard>, m_wizardWrote and m_wizardChannel itself. It connects CommandEngine::busyChanged to setNavigationLocked and does its own check, question and deleteLater in openRangeWizard and wizardClose. PageIndicators builds the charts, spinner and lamps in one fixed shape from a channel count. I'm moving the wizard lifecycle into a WizardSession owned by the page. Then wizard() becomes an out-of-line call into the session, and the aborted hook asks m_session->hasWritten(). The session stays a non-template QObject, with a page<P>() helper so callers can reach typed pages. PageIndicators gives way to PageDisplay, which the page assembles from explicit widgets, and the panel feeds chart points to it through a sink.

The header only needs forward declarations now, so calibwizard.h moves out of it. Any includer that relied on it getting in transitively, such as the test, must include it directly. Edge cases: confirm must refuse if the page is destroyed during the modal question or the engine is busy. close must be a no-op when nothing is open. rangeWriteChain still resets on the page. The test should check that the charts are reached through display(), that NaN gaps still plot, and that an abort after a write reports a change.